Two problems need fixing. First, when a host and the editor change a synced modulator's rate or rhythmic scale at the same time, the modulator can end up running at a rate that does not match what its parameters show. The clock and the engine can even disagree with each other. After any burst of concurrent changes, both must settle at the rate the current rate and scale choices imply. Second, someone who already has a newer factory preset set, installed by a newer build, is asked at every start to install this build's older set. Only a missing or older set should prompt an install.

Today `handleGlobalParameter` reads the rate or scale choice from the changed parameter and stores the derived factor into the atomic `rateFactors` or `rateScales`. It then calls `updateModulatorRate`. That function multiplies the two values and stores the product into `pendingClockRates`, and only after that takes `engineLock` to call `engine->setModulatorRate`. Each step is atomic on its own, but the sequence is not. Suppose thread A reads an older choice and thread B reads a newer one. B can finish its store first, and A's stale factor then overwrites it, so the parameter shows one value while the modulator runs at another. The pending clock store also sits outside the lock, so the clock and the engine can be written in different orders by different threads and end up disagreeing.

I'll take `engineLock` first and do everything inside it: read the parameter's int value, update the factor or scale, compute the product, and write both the pending clock rate and the engine. Whoever takes the lock last then reads the latest choice, and it is both the last to store a clock rate and the last to set the engine. Because the choice is read inside the lock, `updateModulatorRate` needs the changed `Parameter` and a flag saying whether it was the rate or the scale. The two `case` blocks in `handleGlobalParameter` collapse into one call. With all access under the lock, `rateFactors` and `rateScales` can become plain doubles in the header, and the comment there should say so. Making only the pending store atomic-ordered would not fix the stale read, which is the real cause.

Some edge cases. Out-of-range indices still leave the stored factor or scale untouched, but the rate is still recomputed. The batch path now calls `holdRate` while holding the lock. The JUCE lock is probably reentrant, but how the batch later applies held rates still needs a look to rule out lock-order trouble.

For the presets, `needsFactoryPresetInstall` compares the installed version with `kFactoryPresetVersion` using `!=`, so a newer set counts as a mismatch. I'll compare dotted versions number by number, so "1.10" beats "1.9" and missing parts count as 0. An install is needed only when the installed version is empty or older. Plain string ordering would get "1.10" wrong.

The test should have two threads set MOD 1's rate, and also rate against scale, in tight rounds while MOD 1 is synced. After each round it processes a block and checks under the engine lock that both the clock rate and the engine oscillator's `rateFactor` exactly equal 2 to the power of (rate choice − 7) times the scale the parameters show. The version rule deserves its own checks too, covering the equal, shorter and "1.10" versus "1.9" cases.